The RTF engine measures the line grid height by calling text measurement as soon as every document begins. That starts the font service even for documents that hold only pictures and never lay out text lines. The grid should be measured only when text lines actually need it. It must still come out the same: the height of "W" in the document's starting Font, and at least one pixel.

Today RenderBeginDoc sets GridHeight to the height of "W" in Font(), with a floor of one, by calling GetTextSize. That measuring starts the font service, and a document of pictures alone never needs it. GridHeight is read only by the text-line code in SortTextItems and RenderTextItems. So I can defer the measurement. I'll reset GridHeight to 0 at the start of each document and add a LineGridHeight() accessor that measures on first use and caches the result. SortTextItems' own std::max guard then goes away, because the accessor already applies the floor.

The Font may change between the start of the document and the first text line. To keep the result identical, I'll copy Font() into a private gridFont_ at begin-doc and measure in that copy, not in whatever Font() holds later. Because the reset happens in RenderBeginDoc, a second document measures afresh. Both call sites need to switch to the accessor. A test should check that the grid matches the earlier value when text is present. It should also check that rendering a pictures-only document never measures text.